The keyword code in the stock database object does not follow one line width. Many statements, mostly long SQL strings built up with QuotedStr, run well past the width the rest of the project is meant to keep, and the nearby sources and tests are just as uneven. That makes side-by-side review and diffs awkward. I want these files laid out to the project's narrower width the way the formatter would produce it. Behaviour must not change at all, and every SQL statement the code produces must stay exactly the same text.

The keyword functions (FindKeywordId, GetOrCreateKeyword, AddKeywordToImage, RemoveKeywordFromImage, DeleteKeyword, GetImageKeywords, moveKeyword, renumberKeywords, SortImageKeywords and RepairKeywordOrder) are correct as they stand. The problem is layout only. Several lines overrun the narrower width: the FindKeywordId condition, the insert into KEYWORDS, the select in GetImageKeywords, and the ternaries that compute neighbourIndex and other in moveKeyword. Some older wraps also break at points the formatter no longer chooses at the new width. The same thing shows up in the image and stock sources and in the keyword tests, so I am treating this as one formatting pass over all of them, not as a fix to one file.

I am not rewording any SQL and not pulling statements into helpers, even where the concatenations repeat a pattern. The UPDATE in setOrder and the two renumberKeywords lambdas look similar, but folding them together would be a separate change and would make this one hard to review. The aim is output that matches what the formatter produces at the new width, so a later formatting run leaves these files unchanged. I break at the + operators and let continuation lines line up under the opening argument. The long renumberKeywords signature moves its parameter onto its own indented line. One-line helpers such as stockNumber and whereStock get bodies over several lines, which fits the style now used for short functions.

The one edit that touches a string is in GetImageKeywords. The select there is too long to fit even on a line by itself, so I split it into two adjacent string literals between "K.KEYWORD_ID = " and "C.KEYWORD_ID". The compiler joins adjacent literals before the + with QuotedStr(key) runs, so the final text is unchanged, including the double space before MD5. I need to be careful that the trailing space stays in the first literal and that I add nothing at the join. Every other SQL piece keeps its original characters; only the places where lines break move.

In DeleteKeyword the initializer list of const char* statements is simply laid out one entry per line. The order of the four deletes (RULE_KEY, CATEGORY_KEYWORD, IMAGE_KEYWORD, KEYWORDS) matters for the tests and stays as it is. The neighbourIndex and other expressions in moveKeyword keep their exact conditions. They are only moved onto the line after the assignment.

In the test file I rewrap the EXPECT_THAT and EXPECT_EQ calls the same way. The expected pairs and statements stay identical, so the tests still check the same facts: numbering starts at one when keywords are added and at zero after sorting or repair, moving a keyword writes the exact UPDATE text, and DeleteKeyword reaches all four tables in order.

Those existing tests are what makes this change safe. MovingSwapsWithTheNeighbour compares LatestStatement against a literal UPDATE, and DeleteKeywordReachesEveryTable compares recorded statements string for string. A whitespace slip inside a split literal would fail them. GetImageKeywords is exercised by the sorting tests, which would catch a broken select. I do not plan to add new tests, because no behaviour changes. After the edit I would still run the formatter over these files to confirm it reports nothing left to change, and the full suite to confirm the SQL text matches.